There is no way to look inside a patch before applying it. Users want a `list` command, `tarv-mkpatch list PATCH.zip|PATCH_DIR`, that shows each added, deleted and patched entry with its size and the format of its difference. It should exit 1 when an entry's data is missing or damaged, so a patch can be checked before it is used.

Today the apply command is the only code that opens a patch archive. Inside its own file, in an anonymous namespace, it keeps three helpers. IsFolder tells a patch folder from a zip. Unpack runs tarv-unzip into temp/project and sends its output to temp/unzip.log. FirstLine pulls the unpacker's message out of that log. A new list command needs the same steps: take a zip or a folder, unpack the zip into a private temp folder, and report a clean error. Writing the helpers a second time would let the two commands drift apart. So I am moving IsFolder and the unpacking into the shared helper file, next to MakePrivateTempDir and RemoveTree, and declaring them in mkpatch.h. Unpack becomes UnpackArchive, since a bare name is too vague in a shared header. FirstLine stays file-local because only the unpacker uses it.

While moving FirstLine I am also replacing its fopen/fgets loop with the project's ReadFile. Reads are capped at 64 KiB, the text is cut at the first newline, and one trailing carriage return is dropped. With this, an unreadable log still gives an empty reason, as it did before. The apply command then calls UnpackArchive and no longer needs the file_status and process headers. A test should check that apply still reports "ARCHIVE: cannot be unpacked: <first log line>" for a broken zip. It should also check that list and apply accept the same inputs.